The room record tests still check building a running room from its definition: placing instances and tiles, copying the physics world, and what SetDefaults then clears. The tile tests still check a stable depth sort of the tile array. Neither behaviour is meant to belong to these units any more, so these tests pin down code that is being dropped or moved. Both suites should cover only what the units now do, and their opening comments should describe them accurately. Otherwise the tests either fail to build or hold on to behaviour nobody wants.

Today the room record test file opens with a test that loads PlacedGame(), calls CopyFrom(Room_Get(0), true) on a fresh CRoom, and checks several things. It checks that an entry with a negative object makes no instance. It checks that the active list runs from the least depth, and that the one tile gets its fields and id 10000001. It checks that a physics world is copied. Finally it checks that SetDefaults drops instances from the hash and from their object's list, keeps view surfaces, and clears the world. The tile test file likewise has a test for SortTiles ordering greater depths first while keeping equal depths in insertion order. The two tests exercise separate paths: one builds a room from its definition, the other sorts tiles added one by one with AddTile. Those paths are probably going away from these units, so the tests have to go with them rather than be rewritten against some replacement.

I will delete the whole definition test rather than trim it. Its SetDefaults checks only make sense after a copy that placed instances. The running-state copy test that follows already covers copying tiles and instances. I keep PlacedGame(), because the later tests probably still load it; that needs a quick look. In the tile file I drop only the sort test. The deletion and layer tests stay untouched.

Each file's header comment lists what the file covers. The room file should no longer mention copying from the definition, and the tile file should no longer mention the stable depth sort. Beyond the tests, I still need to check where CopyFrom with a definition and SortTiles are called elsewhere. Any coverage of definition placement, negative-object entries or physics world copying that still matters should live with whatever code now owns that job, not here.